The placed-hardware dialog currently writes straight into the project. It keeps its own snapshot of the column records so it can build an undo step afterwards. It also marks the options change by hand. Its writes should flow through the document's tracked editing like other edits, so each dialog session becomes one reliable undo step and the dialog can hold the project read-only.

Today KanamonoSetForm holds a mutable Project reference. In its constructor it calls document_.calculated(), walks PlacedHardwareColumns for both storeys, and records each column's offset in the node array in columnOffsets_ along with a copy of its record in columnsBefore_. The destructor then rebuilds an undo step from those copies in pushUndoStep. Clearing, applying and the two option checks all write the project directly, and optionTicked calls document_.markChanged() itself. This approach depends on offsets into the node array and on catching every write through that snapshot.

The document's project() now hands out only a const Project, and it offers a NodeEdit that records the node records it hands out. So I keep project_ const and keep a Calculation pointer taken from document_.calculation(), which PlacedHardwareLineText now needs. I open a NodeEdit for PlacedHardware fields when the dialog opens and commit it in the destructor, guarded in case it was never made. Writes go through a written(x, y, level) helper that clearing and applying are given as an accessor, and the options go through setPlacedHardwareOptions. A test should check that one session, including clears and an apply, undoes in a single step and leaves untouched columns alone. It should also check that ticking an option still marks the project changed.